The RTSP client handshake-and-media test is flaky. It waits until the client has counted two video packets and then expects the recorder to hold two packets already. On a slow machine the recorder can still be behind at that point. The test should pass reliably without leaning on timing.

Right now the test waits, for up to 5s, until `client->videoPacketCount()` reaches 2. Only then does it check `recorder.packetCount()`. The reader thread counts a packet before it hands it to the recorder, so the count can read 2 while the second packet is still on its way. The check on the recorder can then see 1 and fail. The 5s bound is also tight for a loaded machine.

The fix is to wait on the thing that happens last: the recorder holding two packets. Once that is true, the client's count must already be 2, so I can assert it outright. I'll drop the explicit 5s and use `waitUntil`'s default timeout, which is probably larger. Adding a delay or retrying the recorder check would only hide the race. The RTCP-frame check stays as it is, though it probably relies on the same hand-over ordering, so I should check that. The test still covers what it meant to: two RTP packets counted, junk dropped, and one RTCP frame.